The step interpreter in the port-request tests has grown one branch per verb, with a separate top-level helper that exists only to turn an optional request number into text. It reads longer than the behaviour it encodes, and near-identical branches (open and write; holds, awaited and busy) are spelled out separately. I want the interpreter shorter and kept in one place, while every verb produces exactly the same text as today. That includes "none", "last N", "decides", "given up", the three stall words and the "no such step" message, so no scripted expectation has to change.

Today `Take` maps each verb to a call on `PortRequests` and a string. "open" and "write" pass the optional request through the free function `Said`, which prints the number or "none". "lose" does the same thing by hand with a "last " prefix. "opened" and "failed" go through a `decides` lambda. "holds", "awaited" and "busy" each wrap a bool in `yes`. "check" indexes a local table of stall words, and "close" returns an empty string. Only `Take` seems to use `Said`, though I should confirm that before removing it.

I plan to fold `Said` and the "lose" formatting into one local lambda, `number`. It takes a prefix and an optional, so "open"/"write" and "lose" share one formatter. For "lose" I build the optional from `last->request` or return nullopt. The `decides` lambda goes away in favour of a plain conditional. The three bool queries merge into one `yes` call, and unknown verbs are rejected before the close path. I am not bending the class under test to fit; the goal is a smaller test helper.

The risk in merging branches is calling the wrong method or calling more than one, since these calls change state. A conditional expression evaluates only the selected operand, so "open" still calls only `AskOpen` and "write" only `AskWrite`. The same holds for the chained selection among `HoldsLine`, `OpenAwaited` and `Busy`. Both branches of the open/write conditional must have the same optional type, as `Said` already assumed. Moving "check" ahead of "choose" changes nothing, because the verbs are distinct strings. The existing scripted cases are the test: every expected output, including "none" after a lost line and the "no such step" text, must still match without edits.